Several UI test files each build their own synthetic mouse clicks by hand. This file has a local left-click helper that sends a press and release to a widget. The search UI test spells out press, release and double-click events in a loop. The copies can drift apart, and each new test tends to add another one. Tests should simulate clicks one shared way.

Right now this test file keeps its own Click in an anonymous namespace. It maps the point to global coordinates, then sends a left-button press and a release with no buttons held, with no modifiers, straight to the widget through QApplication::sendEvent. The search UI test does something similar in a loop over press, release and double-click, but it passes Qt::LeftButton as the buttons state for every event, including the release. I plan to move all of this into one shared ClickAt that takes a widget, a point, a button and a flag for adding a double-click. Then the local Click goes away, and the three calls in LeftPaneHasAFrameAndRowsInsideIt use ClickAt with its default single left click. The search test calls it with Qt::LeftButton and true.

The shared helper should probably keep the buttons state this file uses, with no buttons held after a release. I still need to check that the todo list's double-click handling in the search test doesn't depend on the old held-button state. The helper has to live in a header that both test files include. The row-boundary checks here are the real test: the last pixel row of "Week" at border + 3 * 90 - 1, the first pixel of the next row, and a click on the frame that must not change the mode. They should pass unchanged with the shared helper.